Every adopted socket costs system calls it does not need. In the outbound connect path, a descriptor that was already made non-blocking when it was created gets an extra call to set non-blocking again once the socket takes it over. Both outbound and accepted sockets also pay an extra epoll removal when they close, because Asio assumes the descriptor might be shared. This is a proxy's per-connection hot path. We want those redundant calls gone without changing behaviour.

Today connect_to assigns the raw fd to the tcp::socket and then calls socket.non_blocking(true, ec), even though the descriptor was created non-blocking. Asio records non-blocking only by doing the ioctl itself. Both assign() and accept also set the possible_dup state flag, so on close Asio issues an explicit epoll deregistration before close(), in case another dup of the fd keeps it alive. In our case the socket is the only holder: connect_to releases its Descriptor wrapper after the assign, and AcceptLoop::start gets a freshly accepted fd. So close() alone is enough to drop the epoll registration. Asio has no public setter for either flag. I'll reach the state_ field through the protected impl_ member by naming a pointer-to-member through a derived struct, SocketState, which applies to any basic_socket of that type. Then hold_alone clears possible_dup and known_non_blocking sets non_blocking. This depends on Asio internals (socket_ops flag names, get_implementation().state_), so an Asio upgrade could break it at compile time. That is preferable to forking Asio.

In connect_to the error check after non_blocking goes away. Only `done` remains, with ec already clear from the assign check. Tests should pin down that connects and accepts still work and that read/write still return would-block correctly. Under strace, an adopted socket's life should show no ioctl for FIONBIO and no EPOLL_CTL_DEL before close.